When the daemon talks to the gateway over real TLS, packets can stall. If the gateway sends the last configuration bytes and the first IP packets in the same TLS record, reading the configuration leaves those packets inside the TLS library's buffer. The socket then looks idle to the event loop, so the packets sit there until more traffic arrives. A readiness that turns out to have nothing behind it can also block the relay loop. Buffered data should be noticed and delivered without delay, an empty wakeup should pass harmlessly, and a gateway close should still fail cleanly.

The relay tests already have a `Relay` fixture with helpers: `inbound()` and `outbound()` drive one transfer, `utun_packets()` and `to_utun()` stand in for the tunnel device, `logged()` checks log output, and the `g_byte_in`/`g_byte_out` counters track traffic. TLS I/O goes through a pluggable hook, `relay_set_tls_io`, which the existing tests probably fill with a fake. Passing `nullptr` to that hook should select the default path, which calls `SSL_read` and `SSL_write` on `session.ssl`. As far as I can tell, nothing exercises that default path against a real TLS stack.

The bug only shows up with real TLS. The configuration exchange reads only as many bytes as it needs. Any packets that follow in the same record stay decrypted inside OpenSSL. `select()` on `session.sockfd` cannot see them, so the loop waits on a socket that will not fire. The fix in the relay is to ask the library whether it still holds decrypted bytes and, if so, serve them before waiting again. I plan to expose that as a small query the loop can call, named `relay_tls_pending()` in the tests.

The reverse case also needs care. A readiness may arrive for a connection that was replaced after the wait, and a blocking `SSL_read` there would hang the loop. That read should return without data, report `XFER_OK`, and log "readiness dropped". A real close from the gateway must still fail. A read of 0 bytes should report `XFER_FAILED` with the existing "read ip from ssl failed!read bytes 0" message, so this change has to keep that distinction intact.

A fake I/O hook cannot stand in for library-internal buffering, so these tests need a genuine TLS connection. I will build one in-process. A throwaway P-256 key and a self-signed certificate are enough for the server context. A `socketpair` carries the bytes, and the handshake runs with `SSL_accept` on a helper thread while `SSL_connect` runs on the test thread. The client is capped at TLS 1.2 because that is the newest version the daemon uses. Each socket gets a 5-second `SO_RCVTIMEO`, so a read that should not block ends the test instead of hanging it. The fixture points `session.ssl` and `session.sockfd` at the client end and clears them in `TearDown` before the base teardown runs. The test binary will need the OpenSSL headers and libraries linked, and the build files probably need a look for that.

The tests should pin down four behaviours. Packets flow both ways: two packets sent in one write arrive as two tun packets with the correct byte count, and an outbound packet reaches the server end intact. For the buffering case, the test sends "CFG" followed by a packet and reads three bytes from the client. It then checks with a zero-timeout `poll()` that the socket itself shows nothing, that the pending query reports true, that `inbound()` delivers the packet, and that the query then reports false.

The last two tests cover the edges. With nothing sent, `inbound()` must return well under a second, which is far below the receive timeout, and log the dropped readiness. When the gateway shuts down TLS and the socket, `inbound()` must fail with the zero-bytes message. Together these cover the buffered-data fix and keep the existing failure handling from regressing.